Several date/time functions read the current clock on every call, including calls where the caller supplies the date or time and the clock value is thrown away. Only calls that actually fall back to "now" should query it. That avoids wasted clock reads and keeps the behaviour for the defaulted case the same.

In ReadSecondDateTime, TimePlusFunction and TimeFmtFunction, CurrentDateTime() runs at the top without condition. Its result is only used when an argument is missing. ReadSecondDateTime uses it when there is no second argument. TimePlusFunction uses it as the start when there is no first argument. TimeFmtFunction uses its time when there is no first argument. Whenever the argument is present, the value is overwritten by the parse, or it is simply unused. So each such call queries the clock for nothing, and possibly touches locale or timezone state as well.

I move the call into the branch where the argument is absent rather than caching "now" somewhere shared. That keeps each function self-contained. Declaring start and time without an initialiser is fine because each path either assigns them or returns early on a parse error. I still need to check that DateTime and TimeOfDay default-construct sensibly. Tests should pin down that omitted arguments still default to the current date or time. They should also check that explicit arguments parse exactly as before, including the error returns.